The batch calculation tool reads a stored study by itself. It has its own rules for the .plg and .pla files, and those rules differ from the program's. It loads a whole file into memory before it checks the file's size, so a huge or sparse file is read in full before it is rejected. It accepts a .plg of any multiple of the general-data length, and it never looks at the .plp. The tool should accept and refuse exactly the studies the program does, and its error messages should name the damaged file. Its usage text should list all three files.

At the moment, LireEtude in this tool builds NOM.plg and NOM.pla under the folder with std::filesystem and reads each one completely through LireFichier, which uses an ifstream and istreambuf_iterator. It checks the lengths only after that. The .plg may be any non-zero multiple of DonneesGenerales::Longueur. The .pla must be a whole number of DonneesPiece::Longueur records, but there is no upper bound on how many. The .plp is never opened. Because of this, a sparse file of hundreds of megabytes gets pulled into memory before anything rejects it. A study missing its .plp is computed anyway, even though the program itself could not load it.

The root problem is that two readers of the same format have each grown their own rules. Patching this reader with a size check and a .plp check would still leave two copies that can drift apart. Instead I'm giving DossierEtudes a LireEtude(nom) that the program and this tool will both call. It measures the three files first and refuses anything the program could never have written. The .plg must have exactly DonneesGenerales::Longueur bytes. The .pla and .plp must each be whole records, with no more than PiecesMaximumEtude entries. Only after that does it read the files, and it rejects a file whose size changed between measuring and reading. It throws ErreurFichier for a missing file or something that isn't a file, and the new ErreurEtudeEndommagee for the rest. Both derive from ErreurSignalee, and what() returns the French sentence naming the file.

In this file, LireEtude becomes a thin wrapper. It converts the dossier and nom strings with QString::fromLocal8Bit, calls DossierEtudes(dossier).LireEtude(nom), and turns any ErreurSignalee into ErreurEtude{e.what()}. That way main still catches a single error type and keeps its exit codes. The fs namespace alias, the filesystem, fstream and iterator includes, and the local LireFichier can all go, and main now passes arguments[0] directly. Two checks belong to the calculation rather than the storage format, so they stay here: TempDepart must parse as a number, and every piece's TypeCharge must be known. For TypeCharge I'll switch to TypeChargeConnu in place of the hard-coded range from 0 to 3, probably so the bound lives in one place, though I need to confirm that it covers the same values. The Etude struct stays the same, and I build it from lue.Generales and the moved lue.Pieces. The tool doesn't use the pertes.

Those two remaining messages need full paths, so I rebuild them as the folder, a slash, nom and the extension, then call toStdString. One difference I'm aware of: ErreurEtudeEndommagee formats its path with QDir::toNativeSeparators, and my rebuilt paths use '/'. On Windows the separators could therefore differ between messages. That's acceptable for now, but worth a second look. There are other behaviour changes. A .plg holding several general records used to be accepted and is now refused. A missing .plp now makes the tool fail where it used to succeed. Both of these are the point of the change. The help text has to mention NOM.plp, since the tool now requires it.

For edge cases: fromLocal8Bit on the arguments should round-trip non-ASCII names the same way the program builds them. The reader checks sizes in order, .plg, then .pla, then .plp, so with several damaged files the first one found is the one reported. An empty .pla is still a valid study with no pieces.

The shared reader's tests should pin down the following. A three-room study reads back whole, with its pertes. A missing .plp gives the "introuvable" message. An empty .plg, a partial .pla, 31 rooms, a sparse file of around 204 MB, and a partial .plp are each refused by size alone, and each message begins "Le fichier « " and ends with its reason. At the tool level, a bad TempDepart and an unknown charge type should still be rejected with the message that names the file.